When a process forks while a write or a recovery of files is under way, the child inherits every descriptor the write holds: staged files, directory handles, locks and marks. Because O_CLOEXEC only acts at exec, these copies live on in a child that has nothing to do with the write. Locks and turns belong to the open file, so they outlive their writer, and a child's clean-up can close a number it has since reused. The child should drop all of them as it starts, and leftover objects in the child should never touch a descriptor.

Today `Fd` is a small struct with a public `fd` member. It closes whatever number it holds when destroyed and hands the number over on `release()`. Callers open with `::open` and wrap the result, then read `fd.fd` directly. Nothing records which numbers these objects own, so a forked child has no way to find them. The flock locks and the turns that `DirTurns` and the staged files carry belong to the open file description. A child's copy keeps them held after the parent's writer has finished. Worse, when the child later unwinds, the destructor closes `fd` even if the child has reused that number for something of its own.

Linux has no close-on-fork, so the library has to do this itself. Scanning `/proc/self/fd` in the child would close descriptors the library does not own. A per-object `pthread_atfork` registration cannot be undone and does not scale. Instead I'll keep one list of open `Fd` numbers as a bitset under a mutex. Opening and listing happen as one step under that mutex, and so do unlisting and closing. The mutex is also held across the fork from its prepare handler. In the child, the handler closes every listed number, clears the bits, bumps a fork generation and unlocks. It must not allocate or take another lock. For that reason the list is created as the library loads and never destroyed, since writes may run at exit.

Each `Fd` records the generation it was opened in. `get()` returns -1 when the generations differ, and `reset()` does nothing there. A stale object in the child is then inert, and no reused number gets closed. `Fd` becomes a class with a private descriptor and a static `open` that sets errno on failure. Growing the bitset can throw `bad_alloc`; if it does, I close the new descriptor and report `ENOMEM`. `reset()` keeps errno, because callers test errno right after a failed step. `release()` still leaves the number listed, so `closeHeld` has to unlist it. That path should be `noexcept`, and its body still needs checking.

Two lazily initialised statics would deadlock a child forked while another thread is inside their initialisation: the process-tag atfork registration and the `/proc/self/fd` probe in `createTemp`. Both move to load time. Every caller changes from `.fd` and `Fd(::open(...))` to `get()`, `valid()` and `Fd::open`. `DirTurns` records the generation it was made in, and `OutputFiles` gets a generation plus a `checkProcess()`. A set begun before a fork should then refuse to go on in the child, and its end there should touch nothing. How each caller uses these probably needs a careful pass.

A test should fork while a write holds a turn and a staged file. In the child, the inherited numbers should be closed, and the parent should be able to finish and commit while another process takes the lock freely. Continuing the set in the child should raise. Destroying the child's objects after it opens a file on a reused number must leave that file open. Failed opens should keep errno.